The helper that decides whether a piece of text names one of a question's keyed options is hard to read. Its local variable is called "stem", which suggests only the question stem is checked, though any displayed text is passed in. The helper should read clearly, with a one-line description of its purpose. The file should also include the hash container header directly rather than rely on it arriving indirectly.

Today textNamesKey normalises the incoming text with comparable and stores it in a variable named stem. It then walks each letter of q.answer and turns it into an index from 'A'. It skips any index below zero or at or past q.options.size(). It normalises that option and returns true as soon as the option is non-empty and contained in the normalised text. The function works on whatever text a caller hands it, so "stem" misleads anyone reading a call site. I'll rename it to shown and add a short comment saying the function tests whether the text holds a keyed option's text. I'm keeping the logic exactly as it is, since this is only about readability.

The include block has an empty line where a header would naturally sit. I'll put QHash there, because code in this file probably uses QHash. I still need to check whether it was compiling only through a transitive include. Behaviour must not move, so the existing tests should keep passing. They should pin down that text containing a keyed option's text returns true, a non-keyed option returns false, an empty option never matches, and an out-of-range answer letter is ignored.